If `export` is killed after its outgoing packets have their final names but before the messages they carry are marked Sent, the next `export` sends those messages again. The links receive duplicates, and netmail with KillSent stays in the base. A run that is cut short at any point should instead be finishable by the next run, so that each message goes out exactly once and is then marked Sent, or deleted if it is KillSent netmail. Messages must not be sent twice, and they must not be marked without ever being sent.

At present the exporter's Finish calls out_.Finish(), which syncs the packet files and renames them to their final names. Only after that does it loop over the areas, open each base, read every sent message, and either delete it (netmail with KillSent) or set kAttrSent and update it. Doing it in this order means a crash never leaves a message marked but unsent. The cost is the opposite gap: a kill between the renames and the base writes leaves packets on disk while the messages are still unmarked, so the next export packs them again. The header comment calls that acceptable because the next hop drops the copy as a dupe. I want the stronger guarantee of exactly once.

This file already has the tool for that. Forwarding writes a journal of packet names and dupe hashes, and FinishOne on a later run completes whatever that journal describes. I'll extend the journal format with "mark" lines carrying the base type, a netmail flag, the message number and the base path. The path goes last because it may contain spaces, so I parse the first three fields with sscanf plus %n and take the rest of the line as the path. FinishOne collects these into a vector of SentMark. It only appends to the dupe store when there are hashes, since an export journal has none. Then it applies the marks. If marking fails, the journal stays, as it already does when the hash append fails.

The marking logic moves into a shared MarkSent here, so the exporter and the recovery path run the same code. It groups marks by base path, opens each base once, and flushes each base at the end. It records the first error but keeps going. Replaying must be idempotent because recovery may repeat work that already happened. So a message that no longer reads is skipped as already gone, and kAttrSent is only set and the message updated when it is not already set. The old exporter counted a failed Read as an I/O error; during replay it just means the message was already deleted as KillSent.

On the export side, OutgoingPackets::Finish needs a hook that runs after the files are synced and before the first rename, so the journal exists before any packet is final. Writing the journal after the renames would reopen the same gap. The exporter builds its marks from sent_, writes the journal with batch.Names(), no hashes and the marks, and calls MarkSent. On a write failure it removes the journal, because nothing went final. On a marking failure it keeps the journal so the next run finishes the job. It also includes dupe_store.h and forward_journal.h for DupeStoreFile and the journal calls. I still need to check that the exporter removes the journal once marking succeeds, and that export checks for leftover journals at startup before building new packets.

Edge cases to keep in mind: a base that fails to open gives a null entry in the map, so later marks for it are skipped but the failure is still reported. The type field is read with %3s into a four-byte buffer, and anything other than "msg" is treated as JAM. A number that does not fit in uint32 is truncated when cast, which is fine because we wrote those numbers ourselves.

The test should use strace to kill export at its first write to the JAM header. After that kill, the packet should be final and no message should be Sent. A following normal export should exit 0, mark all five messages Sent, and the gathered packets should contain each subject exactly once.